Adding many elements to a chart collection gets slow as the collection grows. Every name lookup walks the whole list. Generating a default name can also probe many candidate names when elements are created within the same tick. Large charts, and bulk adds in particular, should stay fast. Names must remain unique within a collection, and the existing duplicate-name error must still be raised.

Today LgCollection::findByName scans items_ linearly. LgObject::defaultName starts from moduleTickCount() and increments until findByName misses. When many elements arrive inside one tick, each new default name retries past all earlier ones, so a burst becomes roughly quadratic. My fix is a name index in the collection, an unordered_multimap from name to element. I use a multimap rather than a plain map because names can apparently collide: addElements assigns name_ directly, and addNamed checks for duplicates before renaming. The index only stays correct if every rename goes through one place. So setNameRaw moves out of line, swaps the name with std::exchange, and tells the parent through renamed(), which removes the old entry belonging to that exact element and inserts the new one. setName and addNamed both route through it. addElements and removeAt have to keep the index current too.

For default names, I keep a static atomic holding the last issued tick and start just past it whenever the current tick is not ahead. The 0x80000000 window guards against tick wraparound. As a result, default names no longer match what the tick alone would have given. The round-trip test compares names, so it has to skip the elements it creates itself, beyond the saved counts. A test should also pin down uniqueness when elements are added in bulk.